Rendering a large answer still holds too much in memory. For a long list shown as a table, every row is kept until the column widths are known, so a big enough list can exhaust memory. A single large value is built as one complete string in every output form (human, JSON, YAML, or a field/value table) before anything is written. Its pretty form can be many times the size of the input. I want all output to go out in bounded pieces and a very large list table to be drawn without keeping the table, with output byte-for-byte unchanged.

The list path already writes rows in pieces, and the existing test checks that no write reaches 128 KiB. But a table needs every column's width before its first line, so the rows are kept until the end, and nothing bounds that. A non-list value goes a different way. It is dumped or converted to YAML into one string, escaped as a whole, and handed to the writer once. A value holding a string of hundreds of megabytes is then copied several times over.

For the table I choose not to keep rows once the kept table would pass a limit, 48 MiB by default. Instead the text is read again: the first pass only measures the columns, and the second draws them. Reading twice costs time but almost no memory, and the input text is already in memory anyway. I also let the limit be passed in, so a test can trigger the second reading with a small input instead of a 48 MiB one. Both passes must measure the same way. So some names in the test carry a multi-byte character, which checks that widths come out identical to the single-pass render_value_text.

For single values, the JSON serializer writes through an adapter into a buffer that spills at about 64 KiB. YAML appends quoted strings into the buffer instead of returning copies. In the human form, escape_controls is applied per piece, so a cut must never fall inside a UTF-8 sequence. A very long string that is already rendered is handed on as one piece rather than copied into the buffer.

The test should pin down equality with the whole-string render for each form, plus a ceiling on the largest piece. The test string repeats é, DEL, €, and a C1 control, so escaping grows and cuts land near multi-byte characters. The ceilings are: JSON at most a piece plus a little slack; the human form at most four pieces, since escaping can grow text; YAML at most one escaped string plus a piece; and the field/value table no more than the one escaped string. The test needs escape_controls, to_yaml and draw_table, probably from text.hpp, so that header gets included.